On the ledger amend page, the Update and Delete buttons use Alt+U and Alt+D. These mnemonics collide with the application's other Alt shortcuts, so a keystroke can trigger a ledger action or get swallowed. The buttons need accelerator letters that don't clash, while keeping their labels unchanged.

In `AccountingPage::create_amend_page`, `update_btn` is labelled "✅ &Update Ledger" and `delete_btn` "🗑️ &Delete Ledger". That gives them Alt+U and Alt+D. While these buttons are visible and enabled, their mnemonics probably compete with the Alt shortcuts the shell uses. The comment in the reports summary bar says its old mnemonics beat the shell's keys on that page, for example Alt+P printing instead of opening Payments. The same kind of conflict likely applies here. I'll move the ampersand to "&L" in "Update &Ledger" and "&e" in "D&elete Ledger". That keeps the visible text the same and only changes which letter is underlined. Parallel edits to the inventory amend page, the save buttons and the report buttons follow the same convention, so Delete uses E everywhere.

Renaming the buttons or adding explicit QShortcuts would be more intrusive than this. The `objectName`s and styles stay as they are, so lookups by name still work. I still need to check whether the shell itself binds Alt+L or Alt+E. A test should press Alt+L and Alt+E on the amend page and check that they click `update_btn` and `delete_btn`. It should also confirm that Alt+U and Alt+D now reach the shell.